When an ID3v2 tag holds a text or comment frame with a zero byte inside its value, saving the file after editing some other field rewrites that frame with the zero turned into a space. Such a zero can come from an ID3v2.3 writer that separated values by zeros, or from a frame whose size took in the next frame's bytes. The user never touched the frame, yet its bytes change. A frame the user did not edit should be written back exactly as it was read, in ISO-8859-1 and UTF-16 alike, so that a reload shows the same value and a second save changes nothing.

Today TagId3v2FrameT::parseValue reads the body into m_value with trimZeros, and packValue always writes UTF-16 through writeUnicodeString. The numeric frames write ISO-8859-1 through writeLegacyString, and COMM rebuilds the language, description and text in UTF-16. A zero inside the value gets turned into a space when written, going by the header comment and the old test, which expected "Art TALB" and "A B" on reload. Every save therefore rewrites such a frame, even when the user only changed the title.

The fix is to keep the bytes read and write them back while nothing has been set. For the text frames, m_textBlock, m_textOffset and m_textLength already exist to hold the bytes a tag load gathers. So when parseValue finds a zero in the value, I point m_textBlock at a copy of the body from tagData.current() for bytesLeft(), set offset 0, and clear m_value. The store is then the source of storedValue(), as it is for gathered texts. TagId3v2FrameT gets a new override, keepsBodyRead: it is true when a block is present, the encoding is one ID3v2.3 has (Latin or UTF-16 with a BOM), and the stored value holds a zero. In that case packValue writes the encoding byte and the kept bytes. I limit this to v2.3 encodings because other encodings would probably not be valid when the tag is written back as v2.3. Setting a value presumably resets the block in setValue. That needs a check, but clearing m_value on parse matches how gathered texts work. The numeric frames reuse the base packValue when keepsBodyRead holds, so TLEN keeps its bytes too.

COMM has no such store, so it gets its own m_bodyRead vector. parseValue clears it, records the body pointer and size before reading the encoding byte, and assigns the whole body only when the encoding is a v2.3 one and either the description or the text holds a zero. keepsBodyRead is simply "not empty". setValue, setLanguage and setDescription must all clear it, or an edit would be silently dropped on save. That is why COMM gains a setValue override, and why the setters in the header grow bodies.

The declaration of keepsBodyRead belongs on the base frame class with a default of false. The place that carries the user's view back into the raw frames, UpdateRawTagView, currently calls frame.setValue(value) on every carried value. That alone would undo everything. So it must skip setValue when the frame keeps its body and the value equals getValue(). Elsewhere the parser is gaining a m_framesEnd figure. That is separate bookkeeping and I leave it be here.

Edge cases: a zero at the end only is already trimmed by trimZeros, so it does not trigger keeping. A frame with no zero takes the normal path unchanged. A text the user does edit still goes through setValue and the ordinary writer, so a zero the user types still becomes whatever the writer makes of it. For a v2.4 UTF-8 or UTF-16BE body the bytes are held but keepsBodyRead stays false.

The existing save test gets renamed: the reloaded value must equal what was first loaded, zero included, for the ISO-8859-1 text, the UTF-16 text and the UTF-16 comment. A second save must leave the bytes identical. A new test should check that the saved file contains the frame's original bytes, for cases such as TLEN with zeros inside, after only the title is edited.